The helper that picks the critical-point list matching a multiple-choice answer is a long switch that repeats the same "pointer plus count" return six times. It is wordy and hard to check at a glance. I want it shorter and easier to read, with each answer still giving exactly the same list of points as today.

Today pointsOfAnswer switches on the answer. ANS_STATEMENT_A through E return repFocus, attrFocus, center, repNode and attrNode, each paired with its count from the detector. The default returns the saddle points. Every branch builds a vector from a pointer and that pointer plus a count. I will put the six pointer/count pairs in a small local table in statement order, index it by answer, and build the vector once with a structured binding. A second switch or a map would not remove the repetition any better.

The switch tolerated any value through its default, but a table lookup does not. So I need to check that the answer enum starts at zero with A–E in this order and saddle points as the sixth value. I also need to check that callers only pass those six values, since anything else would index past the table. A test should pin each of the six answers to its own list, including the saddle-point case that used to be the fallback. The test helpers are also being tidied in the same pass.